The channel tracks the selected link type twice: once as the type-list index and once as a separate numeric code. The code is set only for the modem and socket entries, so it goes stale when COM is chosen. Keep one source of truth, the selected link type, and drop the duplicate state.

Today ConnectCore keeps `TypeConnect_` next to `typeIndex_`. ComBoxTypeConnectChange sets it to 0 to 3 for line modem, GSM, UDP and TCP, and leaves it untouched for COM. The test even records that selecting COM after TCP leaves the code at 3. Apart from the test's `typeConnect()` check, its only outside use is `gsmSelected()` on the port interface, which ModemCore calls in ComPortIni to choose GSM or line initialisation. Because it is `TypeConnect_ != 0`, a COM selection that follows UDP or TCP counts as GSM. Meanwhile modemInitialised already reads `typeIndex()` but against its own hard-coded entry constants.

My plan is to delete `TypeConnect_`, its accessor and the interface's `gsmSelected`. Instead, ModemCore answers `gsmSelected()` privately from `port_.typeIndex() == LinkType::GsmModem`. Every other type, including COM or -1, falls back to line init. modemInitialised should compare against LinkType too, so the local constants go. The interface header then needs LinkTypes.h. The test should no longer check `typeConnect()`; it should still pin down the captions, socket panel and Bt_Inicial for each index.